Menus and titles in the game are drawn with bitmap fonts that only have plain capital letters, some digits and a few signs. When a translation is installed, captions such as the options rows or the hall-of-fame title either show nothing useful or run past their space. Accented Latin captions (German, French, Polish, Spanish, Nordic) should be drawn in plain capitals. Anything the font cannot draw, or that does not fit, should fall back to the English caption rather than showing broken or clipped text, so a translated game still looks right.

Today every caption in these windows goes straight to the bitmap fonts as a fixed English byte string. The fonts only cover a small set of characters. The first font has capitals, digits and signs such as the colon and brackets, but no apostrophe. The title font has only capitals and spaces. The third font has digits but no letters. Drawing a translation as it stands fails in two ways: characters outside the sheet have no glyph, and translations are often longer than the English, so they spill into the control at the end of the row.

I want one pure decision point, ChooseCaption, that takes the translated QString, the English source, the font number and the room in pixels. It returns the bytes to draw. Keeping it free of any window makes it easy to test from a table. The options and scores windows then only need to call it with their own room. A per-window approach, trimming or eliding inside each paint routine, would spread the same rules across every window and make clipping likely.

The rule is whole-or-nothing. I fold the translation first: upper-case it and strip diacritics, so Ä, É, Ñ, Ú and Ż become their base letters. Some letters do not decompose into a base plus a mark and need an explicit map. ß and the capital ẞ become SS, Ł becomes L, Ø becomes O, Æ becomes AE and Œ becomes OE. Lower-case input such as "łódź" must come out as "LODZ". After folding, if any character has no glyph in the chosen font, the whole English source is drawn instead, not a partial mix. So a single Ж, a Greek word, an apostrophe in the first font, or a digit or "!" in the title font all send the caption back to English. The same happens when the chosen font has no letters at all, or when the font number is not a known font.

Width is the other check. Leading and trailing spaces are trimmed before measuring, so "  MUSIK  " fits in 100. An empty or blank translation falls back. The room is inclusive: "NÚMERO DE COLORES" fills 340 exactly and is kept. "ABCDEF" in 119 goes one pixel over and falls back, which suggests first-font glyphs are 20 pixels wide, though I should confirm this against the font metrics. The title font is measured by its own advance. Spaced titles like "O P T I O N E N" fit in 515, while "R U H M E S H A L L E" does not fit in 500.

Beyond this function, the options window needs to pass its row room and title column, and the scores window its title room. The test support probably needs a way to install translated words, which the window tests rely on. The skin loader is also growing a language argument for localized picture sheets. That belongs to the same feature, but I should check that its fallback to the base sheet is consistent with this one.

The table test should pin each rule with a stated reason: every fold, lower case, every kind of missing glyph per font, empty and blank input, trimming, the exact fit against one pixel over, an unknown font, and title-font limits. It should compare the full returned bytes, so a partial fold or partial fallback can never pass.